The mosaic command line only makes plain rectangular tiles, though the engine can now draw shaped tiles with something filling the gaps between them. From the command line I want to pick a tile shape with --shape (circle, hexagon, rounded, diamond, heart, or a greyscale mask picture), choose what fills the gaps with --gap-fill (a flat colour or the blurred main picture), and set that colour with --gap-color as RRGGBB. A hexagon on a peyote or brick layout should tile as a honeycomb of regular hexagons unless I give --cell-size myself. If my own cell size stretches the hexagons, I want to be told.

SetUpMosaic turns the parsed Flags into engine settings: option flags over OptionSet, the keep-aspect checks, then --calm and the rest. MosaicFlags lists every value flag it accepts, and kMosaicFlagsHelp documents them. The engine already carries a TileMasking in Engine::Masks, with a shape, a custom mask, a gap colour and a gap-fill mode. It weights detail matching by it and places shaped tiles through MaskRender. The CLI never sets any of it, so a command-line mosaic always has plain rectangles. The fix is to fill engine.Masks from three new flags.

I'll keep this in one helper, ApplyShapeFlags, called from SetUpMosaic right after the keep-aspect checks. It takes --shape first as a built-in name through ParseMaskShape. If that fails, it treats the value as a mask picture, read with ReadMaskPicture, and sets the shape to kCustom. A read failure goes back through VELMORA_TRY, so a mistyped shape name turns into a file error. That is acceptable, but the help text should say that names and pictures share the flag. --gap-fill goes through flags.Choice with "color" and "main". The index becomes a GapFill, so the order of that list must match the enum's order. That needs a look, as does the enum's default, which the help text gives as color.

The colour needs its own parser. The program stores colours as 0x00BBGGRR, while users think in RRGGBB. ParseColor first insists on exactly six hex digits, so std::stoul cannot throw or read a prefix. It then swaps the red and blue bytes. A bad value gets an error naming the flag and quoting the input. The help text gives ffffff as the gap colour's default; I should confirm that TileMasking really starts white.

The honeycomb case needs the most thought. A hexagon on peyote or brick is drawn as a honeycomb, and on the default cells its hexagons come out stretched. When --cell-size is absent, I'll derive the shifted side from the other one: the cell height on peyote, the width on brick, set to lround(other * kHoneycombRatio). That way the user gets regular hexagons without doing the arithmetic. The result is clamped to 8..640, in line with what I take to be the cell size bounds; that is worth checking. When --cell-size is given, I leave it alone. If it misses the regular size by more than one pixel, I print a note to stderr with the width-by-height that would give regular hexagons, ordered correctly for each mode. Overriding the user's explicit size would be wrong, and failing would be too strict. This only works if the cell size and stitch mode are already settled when ApplyShapeFlags runs, so I need to confirm where --cell-size is applied relative to this call. Other stitch modes, and shapes other than the hexagon, return early with the project untouched.

Besides the helper, I need to add "shape", "gap-color" and "gap-fill" to MosaicFlags' value list and add the help paragraphs. I also need <cmath> for std::lround. Whether saved projects carry the masks is another file's concern; its extras block appears to take a TileMasking.

Tests should pin down several things. "ff8000" must become 0x000080ff. Five digits, seven digits, or a non-hex character must be rejected with the message. Each named shape must set the right MaskShape, and an unknown name must try to load a file. --gap-fill must reject values other than color and main. A hexagon with peyote and no --cell-size must change CellHeight and not CellWidth, and brick must do the opposite. An explicit --cell-size must stay unchanged. A non-hexagon shape, and a hexagon on the plain grid, must leave the cells as they are.